When memory runs out, or in other states where the heap can't be trusted, the program has no way to report a problem on standard error. Writing through allocating stream machinery can fail or make things worse. We need a way to get a single readable line of diagnostic text onto stderr that still works after allocation has failed, so the last message before the process ends is not lost.

The platform header already offers helpers meant for hostile moments. HandleArithmeticFaultsOfThisThread deals with faults, and EndProcess calls _exit with no static teardown. Nothing there writes a message, though. Callers probably reach for iostreams or std::string formatting, and both can allocate. I will add WriteErrorLine(std::string_view) to the header and build it on write(2) to STDERR_FILENO with a 256-byte stack buffer. When the buffer fills, it is flushed and reused, so text of any length still goes out. A string_view keeps the caller from having to build a std::string.

Each line feed in the text becomes a blank and one line feed ends the output, so a message can't split across lines in a log. A helper writes the whole buffer even after short writes and retries on EINTR. On any other error, or on a zero return, it gives up quietly, because there is nowhere left to report to. Tests should cover a message longer than the buffer, embedded line feeds, and an empty text, which should print a lone line feed. Callers that report out-of-memory still need a look so they can switch to this.